The logic for refreshing the usage figures of the currently selected bucket is written out twice: once after a transfer event and once when a transfer is removed. Both places should share one definition so the behaviour stays consistent and simpler to maintain.

Right now on_transfer_event defines a local lambda, refresh_current_usage, that returns early when current_bucket is empty, otherwise looks the bucket up with find_bucket and calls refresh_usage on it. remove_transfer has its own reload lambda that calls load_prefix(prefix) and then repeats the same nested check inline. Two copies of one rule will drift apart, for example if a later change adds a guard to only one of them.

I am moving the lambda into a member function of AppState with the same name. Then the existing calls in on_transfer_event keep working unchanged, and reload can call it after load_prefix. That also means declaring it in the header, which still needs a look. The edge cases have to stay as they are: no current bucket, or a current bucket that find_bucket no longer resolves, both do nothing. A test should pin down that removing a transfer still refreshes usage for the selected bucket and does nothing when no bucket is selected. I am also adding a short comment to reload explaining why both the listing and the usage figures are refreshed.